The main program posts key-ups and mouse button presses to the map window instead of calling the control directly. Those posted messages should behave exactly like direct input: zooming, tool completion, owner notification. A mouse-up on an empty map should also end any drag and release the mouse capture.

Today CMapControl::OnLButtonUp takes the map lock and returns at once when the view width is 0.0. If a drag was in progress, it returns before clearing `dragging` or calling ReleaseCapture. The window then keeps the mouse captured after the button is up, and the next press sees stale drag state. I want the early return kept, since there is still nothing to snap or convert. Just before it, I will release the capture and reset `dragging` if a drag is active. Moving the release to the end of the function would not help, because the early return skips the end.

The tool tests so far drive the control more directly. The test I am adding posts messages to `hwnd` and pumps them with Settle(). It checks four things. A WM_KEYUP for VK_ADD should halve the view width. In MODE_ZOOM_OUT, a posted press and release at one point should bring the width back. After owner.Take() clears earlier messages, the owner should get exactly one WM_MAPCTRL_TOOLDONE and one forwarded WM_LBUTTONUP.